The loopback HTTP test server answers each request as soon as it reads it, or never, or stalls. Tests cannot hold an answer back and release it when they choose. They need this to check client behaviour while a request is in flight and then let it finish, without racing the server.

Today the server picks how to answer from mMode: raw bytes, a long answer, or a stall. ServeConnection reads the request, copies the answer set-up under mMutex, increments mRequests and replies straight away. A stall never replies at all, so a test can make the client wait but can never let it continue. I want a gate. While it is closed, a request is still read and counted immediately, so a test can wait on the request count and know the request has arrived. The answer then blocks until the gate opens. I put the gate flag under the existing mMutex, next to the answer set-up it belongs with, and wake waiters with a condition_variable. Polling or sleeping in the handler would be slower and flakier.

The main edge case is shutdown. A handler waiting behind a closed gate must not block the destructor forever. So I add mStopping, set it under the lock in the destructor before the existing stop signal, notify everyone, and have the waiter return without answering when stopping. OpenGate notifies after releasing the lock. The gate starts open, so existing tests keep their behaviour. A test should close the gate, send a request, see the count rise while the client still has no answer, and then open the gate and get the full answer. A second test should destroy the server with the gate still closed and check that it finishes.